When the report design surface is closed, it still holds on to the report. The design page, one widget per object, the object lookup combo's items and the properties grid's rows all stay in memory until another report is opened. With very large reports this keeps a lot of memory tied up for nothing. Closing should release all of it, and opening the next report afterwards must still draw that report in full.

Today, closing the design surface with fecha() leaves the whole report in place. RLReport1() still points at the page, the ObjetoDesenho children are still alive, RxDBLookupCombo1 still lists the objects and DBGrid6's model still has property rows. They are only replaced when the next report opens. The benchmark now measures the memory held after closing a band of 100,000 labels, so fecha() has to delete the page and its objects. It should use deleteLater rather than an immediate delete, because fecha() can be reached from slots or events that run on those widgets. Closing also has to reset RLReport1() to null, empty the combo, and clear the grid model. Anything else that still holds pointers into the deleted objects, such as a selection or sizer, probably needs clearing too, and I still need to check that.

The test opens a report with a labelled band and checks that RLLabel1 exists and that the grid has rows. It keeps a QPointer to the page, closes, and flushes DeferredDelete events. It then checks that RLReport1() is null, that there are no ObjetoDesenho children, that the QPointer is null, that the combo count is 0 and that the grid has 0 rows. Finally it reopens the same report and checks that RLLabel1 is back and the combo has 3 entries again, which shows that reopening after a close still builds the label and the combo's entries.